When the selected project changes, whether it is picked by the user, just added, renamed, or replaced because the selected one was deleted, the selected subproject stays as it was. It can name a subproject the new project does not have, so a session gets attributed to another project's subproject. The selected subproject should be cleared whenever the newly selected project does not hold it, and kept when it does. Listeners should be told that it changed.

Today ProjectCatalog::setSelectedProject is an inline setter that only assigns m_selectedProject. addProject, renameProject and deleteProject assign m_selectedProject directly and report only SelectedProject in their fields. None of these paths looks at m_selectedSubproject. So after switching from a project that holds a subproject to one that lacks it, the old subproject stays selected. The existing test even asserts that adding a project keeps it. TimerModel::setSelectedProject likewise always notifies SelectedProject alone.

I'll move the rule into one place. setSelectedProject returns Fields. It returns NoField when nothing changes. It returns SelectedProject when the subproject is absent or is held by the new project, looked up in m_subprojects. Otherwise it resets the subproject and returns SelectedProject | SelectedSubproject. addProject, renameProject and deleteProject then OR its result into their fields. Patching each caller separately would invite drift. In renameProject the check only works if m_subprojects already holds the subprojects under the new name by the time the selection moves, so the call has to sit after that move; I'll confirm that ordering. A newly added project has no subprojects, so its selection always clears any subproject. TimerModel has to forward the returned fields to notifyCatalog instead of hard-coding them.

Tests should pin down each path. Adding a project clears the subproject. Deleting the selected project clears it or keeps it depending on whether the first remaining project holds it. Selecting directly behaves the same way. Renaming keeps it because the subprojects go along. The old assertion about adding has to go.